An upload is reported as successful whenever the server answers 226. That answer is not proof that the server kept the whole file: pyftpdlib sends 226 even after a reset connection dropped the tail of the upload. The result is a silently truncated file that the engine calls a success. When the server can report a file's length in bytes, the upload should fail if that length differs from what was sent, and the error should say how many bytes the server holds. Servers that cannot or will not say keep today's behaviour.

Today checkTransferDone, once the final reply and the data side are both in, commits the transfer, aborts the data connection, releases the transfer and finishes with the committed result. For an upload, that 226 is the only evidence of success. The SIZE machinery already exists for downloads. sizeCommand is sent first, and the AwaitingSizeReply branch of onTransferReply parses the reply into t.total, treating 550 or 502 as "unchecked". Nothing asks afterwards what actually landed on the server.

I will reuse that path. When the upload is set up and the server offers SIZE in binary mode, I remember a follow-up "SIZE name" in a new verifyCommand field on Transfer. In ASCII mode SIZE does not count the bytes that were sent, because of line-ending conversion, so it is skipped there. After the 226, checkTransferDone aborts the data connection, enters AwaitingSizeReply and sends that command, using std::exchange so it runs only once. In onTransferReply, an upload in that state goes to a new verifyUploadLength. A length that parses and differs from t.bytes fails the transfer with TransferAborted and the text "the server holds X of the Y bytes sent". A refusal, such as a drop box's "550 Permission denied.", or an unparsable reply leaves the 226 to decide. Preliminary replies are still passed over as before. The success path does not call commitTransfer; I still need to check that this is harmless for uploads. The new method also needs a declaration in the header.

A table test should cover these cases. A whole upload sends PASV, STOR, SIZE and succeeds. A short SIZE of 114688 against 307200 bytes fails with the exact text. A 550 succeeds. No SIZE feature, or ASCII mode, sends no SIZE at all. Each case then checks that the session stays in step for the next command.